The PDF print tests for the navigation tables each carry their own copy of the printer setup: installing the PDF printer, colours, A4 paper with ten-millimetre margins, portrait orientation. They also each repeat the scripted print run that collects the resulting files. This duplication makes the fixtures noisy and lets them drift apart. The setup and the print run should be shared, with the tests behaving exactly as before.

Today the fixture's SetUp installs an ImprimantePDF on the temporary folder, calls InitialiseCouleurs and PapierA4MargesDixMillimetres, and sets OrientationPapier to 1. Imprime then builds a Scenario, lets the title page through with LaisseFaire, clicks the button, checks that Manque() is empty and lists the folder with FichiersPdf. Other PDF print tests probably repeat the same sequence. I plan to put both steps in a common test header, one helper that prepares the document and the printer, and one that clicks a print button and returns the PDFs written. I prefer that to a shared fixture base class because this fixture already derives from BlocNeuf, and plain functions work with whatever base each test has.

The first helper has to do the same four things in the same order, and the second has to keep the check on Manque(), or a title page that is refused could pass unnoticed. TearDown still calls RetablitImprimantes. Imprime keeps its own check that there is exactly one file, because other callers may expect a different count. The two old include lines give way to the new header. The tests themselves stay the same and should give the same results, which is the real check that nothing shifted.